The overlay code has two private copies of the logic that turns a style's edges text into a list of edge names, one in the plan code and one in the window code. They can drift apart. Edge decoding should live in one place that both use, and behave the same everywhere: anything other than a JSON list of strings gives no edges.

Right now decode_edges sits inside the anonymous namespace of this file, and the window file keeps its own near-identical copy in its anonymous namespace. Both parse the text with nlohmann::json without exceptions and return an empty list when the value is not an array. The window copy also returns empty as soon as an item is not a string, and this file's copy probably does the same; I should confirm that before removing one. Keeping two private copies is the whole problem, because a fix to one will silently miss the other.

So I end the anonymous namespace before decode_edges, which gives it external linkage in vorlix::overlay. I declare it in plan.hpp with the comment describing its contract, delete the window copy, and have window.cpp include overlay/plan.hpp in place of the json header. The helpers above it, overlaps and label_for, stay file-local. A test should pin down that a list of strings decodes in order, and that non-JSON text, a non-array value, or a list holding a non-string each give an empty result.